When copying a file out of the image to the host fails, the message shown depends on which window path composes it. A write failure gets wording the dialog builds itself, and an open failure gets whatever the engine said. Export and view-copy failures should read consistently: the engine's own description for failed writes, and the window's fixed "unable to open" text when the target cannot be made at all.

Today `copyFailureText` takes the destination path. For `WriteFailed` it builds its own sentence naming that path and saying the file was left as it was. Every other code, `OpenFailed` included, passes the engine's status text through. Host-file writing now seems to go through a shared writer (image creation already uses `writeHostFile`), and its status text probably names the file on a failed write. If so, rebuilding that sentence in the dialog duplicates it, and the two wordings can drift apart. The case that still needs the window's own voice is a target that cannot be opened. That covers a missing folder, a folder in the way, or a pipe planted under the view copy's name. For these the user should see the fixed text that the view-copy tests already expect, `UnableToOpenTempTargetText`.

So the helper stops taking a path. It takes the fixed text to use on `OpenFailed` and returns the engine's text otherwise. `ExportFile` passes `UnableToOpenTargetText` and `OnDblclkFileList` passes `UnableToOpenTempTargetText`. The `chainEndedEarly` handling stays as it is, and `refused` is untouched. Tests should pin down three things. A view copy into a missing folder or onto a planted pipe reports the temporary-target text. An export whose target cannot be opened reports the target text. A genuine write failure surfaces the engine's message naming the file.